Number edits cannot hold a word that a field legitimately takes, such as a combo's "Auto". Typing it shows the red "no number" mark, and confirming the dialog refuses it. Division counts such as the dashboard's segments have no proper check: a count should be a whole number from 1 to a fixed upper limit, and the message should name the field. Pages that refresh their edits with signals blocked also leave a stale mark, or no mark, that does not match the text shown. Users are misled about which values are wrong.

Today WatchNumberEdit runs its check once when the edit is set up and again on every textChanged. TextAcceptable takes only the text and EmptyAllowed: a number passes, and empty text passes only when allowed. NumberFieldError knows the ranges Any, NotNegative, Positive, AtLeastOne and Fraction. So a field that also takes "Auto" can't be described at all, and no range expresses "whole number within a limit" for divisions. There is also a timing gap. A page refresh fills its edits under a signal blocker, so that a refresh never marks the project changed. textChanged never fires then, and the mark keeps describing whatever text the last check saw.

For the word, I give WatchNumberEdit and TNumberField an optional Word. It matches after trimming and in any letter case. It is accepted before any number parsing, so the field gets no mark and no error. If the text is neither the word nor a number, the message should say so: "Bitte für „λ“ eine Zahl oder „Auto“ eingeben." A number that is present still goes through the range check, so "-1" on a Positive field with the word "Auto" still gets "muss größer als 0 sein." For divisions I add a Count range bounded by MaxCount. Its message reads "muss eine ganze Zahl von 1 bis 1000 sein." "4,0" counts as whole and is accepted. "2,5", "0" and "1e9" are refused.

For the blocked fill, I could make every page re-run the check after its refresh. That would mean touching each refresh, and any page missed later would bring the bug back. setText isn't virtual, so I can't hook it either. Instead I install an event filter on the edit. When a paint arrives and the edit's text differs from the text the last check recorded in a property, the filter queues the check to run after the paint. Changing the style inside a paint would only show at the next paint, hence the queue. A flag keeps more than one check from being queued at a time. Because the check records the text it saw, an unchanged text queues no check at later paints.

Edge cases for the word: "Autos" must stay marked, since the match is on the whole trimmed text. "1,2,3" must stay marked too, and empty text with EmptyAllowed is still fine. Elsewhere, the header needs the new parameters with defaults so existing callers keep compiling. The dash scaling dialog should probably move to Count and the shared messages. Its tests then expect refusal, focus on the offending edit and the field-named texts, instead of silently keeping text that is no number.

In this test file I extend the German-message table with Count cases and word cases, passing Word through TNumberField. One new test checks marking with the word "Auto" in various cases and with near misses. Another shows the edit and waits until it is exposed, then sets each text under a QSignalBlocker. After a repaint and processEvents, only "drei" is marked, while "3,6" and "3.6" are not. Before any text is set, the empty edit must already be marked.